After a repair, the log says only "Tabella X: Riparata." for each rebuilt table. The clerk cannot tell how many rows came back or whether any were lost. A table rebuilt from a damaged page looks the same as one that was sound. The repair should report, in Italian and with thousands grouped, how many rows each repaired table holds. When rows are missing it should add a line saying roughly how many, or that some may be missing, and tell the clerk to restore the last backup. Callers such as the command line also need to know that some repairs were incomplete, so they can report failure.

Today `RepairTables::Repair` calls `TableRepair::repair` and keeps only its `.ok`. The rest of the result is dropped. A good repair appends `okLine(tableName)` and nothing more. The return value counts only the items that failed, so a caller cannot tell a lossless rebuild from one that left rows behind. The repair already knows more than it reports: how many rows it wrote back and whether it could account for every row. That information is simply thrown away at this layer.

I'll keep the whole `TableRepair::Result` instead of a bool. When the exception path fires I'll set `result.ok = false`, so that failure still only gives the error line. After the repaired line I'll append whatever `TableRepair::outcomeLines(result)` gives, and `okLine` will delegate to `TableRepair::repairedLine`. That way the opening-time repair, the dialog and the command line all produce the same wording. Building the text here would risk the three drifting apart, which matters because the data fixture and CLI tests compare the exact strings.

To let callers see incompleteness, I'll add an optional `int *incomplete` defaulting to `nullptr`. It is reset to 0 at the start and incremented for each item that was repaired but whose result is not `complete()`. The return value keeps its meaning, the number of failures, and existing callers need no change. The command line can then exit 1 when either count is non-zero, since a repair that may have lost rows is not a success. Folding incompleteness into the return value would blur two different outcomes that the dialog and CLI report differently.

Edge cases. A failed table must not also count as incomplete, and it gets no row lines. A sound but empty table, like the DENUNCE in the subfolder, gives "Righe recuperate: 0." and no loss line. A file that is pure garbage rebuilds empty, and nothing in it tells what it held. It must get the "potrebbero non essere state recuperate" wording, not a count. Row counts are formatted with the Italian locale, so 1 850 shows as "1.850".

The existing test damages the page at the middle of the file. That offset could land on an interior or index page, so the number of rows lost is not predictable, and the test could only say "more than 1000". I'll first open the file read-only and ask `dbstat` for the leaf pages of RICHIEDENTI in page order. I'll take the one at `OFFSET 10` and overwrite exactly that 4096-byte page at `(leaf - 1) * 4096`. The keys run from 1 to 2000 with no gaps, so the loss is exactly `2000 - recovered`.

The test should pin down several things. The return is 2 failures, and `incomplete` is 1. Recovered rows lie strictly between 1800 and 2000. That bound also keeps `recovered - 1000` at three digits, so "1.%1" matches the grouped format. The log must be in exact order: RICHIEDENTI's repaired line, its row count, its "circa N" loss line, then the two error lines, then DENUNCE's repaired line with "Righe recuperate: 0.". Finally, the reopened table's `recordCount()` should equal the count read straight from the file, not just exceed 1000.